Actions started from the item views (delete, delete of a repeating event, duplicate, duplicate of one occurrence, paste-to-link, and turning off the copy-to-link warning) change the data directly on the item, the setting, or the data manager. No shared path wraps them, so these user-driven edits are not handled the same way as each other. Every change a user starts from a view, in every view that offers these commands, should go through one path that knows which items are affected. A cancelled dialog should still change nothing.

Today each helper calls the mutation directly. `deleteRepeatingEvent` runs the alert, then calls `doDeleteOnlyThisOperatorWithEvent`, `doDeleteAllOperatorWithEvent` or `doDeleteAllFutureOperatorWithEvent` on the manager. `duplicate` calls `item->duplicate()` or `item->duplicateThisOnly()` on the task itself. `pasteToMakeLink` calls `pasteToMakeLinkWith`. `applyDelete` calls `doDeleteTask` or `doDeleteOnlyThisOperatorWithEvent`. When the copy-to-link explanation is suppressed, `copyToMakeLink` sets the flag on the setting object and then calls `dehydrate()` itself. Each call site decides alone how its edit reaches the store. Some edits go through the manager and some go straight to the task, so nothing handles a user-initiated change as a single unit with its affected items.

My plan is to route every one of these through the manager with `commandFromView`. It takes the list of affected tasks and a callable that performs the existing operation, and it passes back that operation's result. Keeping the old calls inside the lambda leaves the delete, duplicate and link logic untouched. Only the surrounding handling becomes shared. What `commandFromView` adds around the call (recording, notification, saving or similar) is the manager's concern. I probably want to check its return type so that both the `TaskPtr`-returning deletes and the bool-returning duplicate and link still give a value I can test with `!`. For the setting, I use `saveSettingFromView` with a lambda that edits the kept `Setting&`. The view then stops mutating a setting pointer and saving it on its own. I prefer this to adding a wrapper call at each site, because one entry point is what keeps the views consistent.

In `deleteRepeatingEvent` the old code used a three-way branch with an early return on cancel. I check for cancel first: if the answer is neither the first nor the second button, I return before any command is issued, so a cancelled dialog produces no command at all. The lambda returns a `TaskPtr` on both paths, so the deduced type stays consistent. The `alive` pointer and the final `postItemChanged` stay as they are.

`duplicate` used to work without touching the manager, because it called the task directly. It now fetches `CoreData::shared()` and treats a missing manager as a failure that logs the same warning. That is a small behaviour change, but I think a view acting without a manager should not quietly bypass the shared path. The repeating case keeps its confirmation dialog before the command runs. `pasteToMakeLink` already required a manager, so only the call changes. In `applyDelete`, `setModifyingTask` is still called before the wrapped `doDeleteTask`.

The same pattern has to go into the other views that duplicate this logic: the focus pane detail view (make-task-from-note, duplicate note, copy-link suppression, deletes), `RowCommands` (linking, multi-item duplicate and delete, which pass the whole `items` list, and `deleteOne`), and the search result view's duplicate paths. Otherwise some entry points would still bypass the shared path. A search for remaining direct calls to `duplicate()`, `dehydrate()` and the `doDelete…` family from view code should confirm nothing is missed.

Tests should cover several cases. Each view command reaches the manager's shared path with the right affected items: one item for single actions, the full selection for the multi-item ones. The result of the inner operation is passed through, so failures still log their warnings. Cancelling the repeating-delete or duplicate alerts issues no command. A null manager in `duplicate` logs a warning instead of duplicating. Suppressing the copy-to-link explanation leaves the stored setting with the warning turned off.